The link dialog keeps no state between sessions. Anchor lookup is built into the element dialogs themselves and not supplied by the main window. I want the element dialogs owned by the main window to keep their settings across restarts, and to get their link-related behaviour, such as reading anchors from a target file, from the main window.

Today, when THauptForm::setupDialogs makes its own TQtElementDialogs, it hands over the color list, file size units and mail lists, then keeps the pointer in m_elements. readSettings and SaveSettings already restore and store the find dialog, project dialogs, transfer dialogs and preview. The element dialogs are never part of that, so whatever they remember (such as anchor history) is lost. Also, urlDialog inside the dialogs builds its own anchor reader from readAnchorsFromFile. I am moving that out so the dialogs use a reader given to them from outside.

I add a private wireLinkDialogs(TQtElementDialogs&), declared beside setupDialogs, and call it on the owned instance before it goes into m_elements. It sets up the link-related pieces (at least the anchor reader) in one place. m_elements->loadSettings goes after the recent files in readSettings, and saveSettings goes with the other dialogs in SaveSettings. I still need to check that m_elements is never null when readSettings runs, since it could be set by injected dialogs and not the owned ones. A test should check that anchor history survives a save and load, and that the URL dialog lists anchors read from a chosen file.